The grid and level-pool code still checks object kinds with bare numbers and a local layer constant: 15 for doors, 16 for the gauge pickup, the layer-type constant for tile layers, and -1 for a free pooled object. Elsewhere these kinds now have named values, and the object's type field is typed to match, so these checks no longer read clearly and probably no longer compile. Every type check here should use the named kinds, and the level pool should still start with free objects and empty slots. Behaviour must not change.

This file decides a lot from an object's m_type. roomWithGridAt, rectHasMaskBits, updateDoors and findOnScreenObject accept a room only when its type equals Game::kLayerType. markFootprint skips the footprint marking for type 16, and skips snapping for type 15 when param 14 is nonzero. updateDoors only processes objects of type 15 whose kOpening param is 1. createLevelObjects builds each pooled object with type -1 through a local kFree, and fills s_levelPoolSlots with that same kFree.

The reason for changing it is that the other files now compare m_type against ObjectType values. The painting code has a local `const ObjectType type = o->m_type`, and findObjectIndexById takes an ObjectType. If ObjectType is a scoped enum, the comparisons here against 15, 16 and an integer kLayerType stop compiling. Even if they did compile, the bare numbers make it hard to see which kinds these are. So I will write ObjectType::kDoor for 15, ObjectType::kGaugePickup for 16, and ObjectType::kTileLayer where kLayerType is used now. I will use the same names the other files use for these kinds, so one kind never has two spellings.

The pool needs more care, because kFree covers two things. It is the type of a free object, and it is also the marker for an empty entry in an int array. The painting code now passes ObjectType::kNone where it used to pass -1 to computeLayerOffset, so kNone is probably -1. The object should be built with ObjectType::kNone. The slot array holds plain ints and gets no enum, so it keeps -1. I will rename that constant to kNoSlot so it no longer looks like it describes an object. I could cast kNone to int for the fill, but that would tie the slot marker to the type enum for no reason. I still need to check that the code which takes a pooled object, and the code which treats an object as free, test for kNone and not for a literal -1, or the pool would never find a free object. I also need to check the signature of CObjectWithSprite: does it now take an ObjectType first?

I will keep every condition exactly as it is. That includes the snap exception, which applies only to a door with param 14 nonzero, and the gauge pickup skipping the footprint mask entirely. In updateDoors the longer door condition goes over the line limit, so I will wrap it and leave its logic alone. Once nothing in this file uses Game::kLayerType, it may have no users left at all. I should search for it, and remove it if nothing else needs it. This file may also need to include the header that defines ObjectType directly, as the other files do, instead of getting it through another include.

A test should show that nothing in the behaviour moves. Marking a door's footprint sets the grid bits and snaps the sprite to the cell, unless param 14 is set. A gauge pickup changes no grid cells. rectHasMaskBits uses a room's grid only when the room is a tile layer, and falls back to the current selection otherwise. After createLevelObjects there should be 17 pooled objects of type none, each with 31 params, and all 13 slots should be -1. An opening door inside a tile-layer room should still join that room's members and snap to the room's cells.